The code's formatting is inconsistent. Some access specifiers sit flush with the class keyword, while others are indented. Some lines run well past a reasonable width, and switch cases are crammed onto single lines. Include order is not alphabetical in places. The whole source tree, including this header with TPadraoEntrada and TNeuronio, should follow one consistent automated style. That way diffs stay clean and reviews focus on behaviour.

This header declares TPadraoEntrada and TNeuronio. Their public and private specifiers sit at column zero. The one-line body of contaPadroes runs past the width the rest of the project is moving to, which looks like 100 columns, judging by how other files are being wrapped. The same style pass touches other files. It indents access specifiers by two spaces and breaks long expressions at operators and parameter lists at commas. It puts each case label's return on its own line and sorts includes such as URede.h before UTreinoRapido.h. I want this header to match, so that a later run of the formatter produces no churn here.

The change is purely layout. I indent public and private by two spaces in both classes. I split contaPadroes into a braced body over three lines, with the same static_cast of padroesAglutinados_.size(). No member, signature or behaviour changes, so every existing test should pass untouched. The real check is that running the formatter over this file afterwards is a no-op. The build should also produce identical code. The formatter configuration that encodes these rules probably lives in the project root and still needs a look, to confirm the width and specifier offset match what I apply by hand.